The shared program state keeps every per-game field twice, once for Numbers3 and once for Numbers4, with a game prefix on each name: N3Numbers, N4Payouts, N3Count, N3TenBase, and so on. The data-folder paths and write settings sit flat beside them. So any logic that handles "one game" has to branch on the game and name the matching twin, and adding or changing a game field means touching both copies in many places. Each game's data should be one record reached by the game kind, and the folder details should be grouped on their own. Behaviour must not change.

SharedState is one flat struct today. It holds the draw histories as paired DrawColumn fields (N3Numbers, N3Payouts, N4Numbers, N4Payouts) and the counts and ten-bases as separate ints. The search-count text and value, the predict-from draw and the appearance, pair and digit-count option ranges are also prefixed twins. The layout tables follow the same pattern (Layout3Top, Layout4Left, and so on). RootDir, DataDir, ProgramFilesDir, KavTempDir, the file layer and the ReadOnly flag all live in that same struct. Code that takes a GameKind probably switches on it to pick the right field, and every new per-game field has to be declared twice.

I am folding the per-game fields into a GameData record. It carries its Kind, Numbers, Payouts, Count, TenBase, the search and range fields, LayoutTop and LayoutLeft, and two flags: Dirty, for history changed in this menu session, and Unsaved, for draws entered or corrected but not yet in the history file. SharedState exposes Game(GameKind) in const and non-const forms, indexing an internal array with Numbers3 at 0 and everything else at 1. A map or two named members would also work, but a fixed pair indexed by kind is the cheapest and keeps references stable. The folder fields move into a DataFolder struct reached as s.Folder. That struct also takes the set of unreadable files that must never be overwritten, so everything a write needs sits together. I keep a comment in SharedState saying where the old N3… and N4… names went, because readers will look for them.

Since no behaviour should move, this test file changes only in how it reaches the state. In SixDraws the Numbers3 numbers, payouts and count are set through s.Game(GameKind::Numbers3). The correction test sets draws 3 and 4 the same way. The every-outcome test fills both games and chains the two counts to 1 in one assignment, which still works because Count is a plain int reference on each side. The ledger file tests assign the temp root to s.Folder.DataDir and build the ledger path from it, in place of s.DataDir.

DrawColumn's Set and assign must behave as before. The fields keep their type and only move into GameData, so the calls carry over unchanged. One edge worth noting is that Game() maps any kind other than Numbers3 to slot 1. That is correct while there are only two games, but a third GameKind would silently alias Numbers4. The other tests also drop an Unsaved(s, game) helper in favour of reading s.Game(game).Unsaved directly, so that helper's callers need checking too.

Every other user of the old names has to follow: the entry logic tests, the start-up tests, and the production code that loads histories, chooses the data folder, stores and corrects draws, and saves layouts. The compiler will find the stragglers, because the old members no longer exist. That suits a rename-style refactor, since nothing can keep reading a stale twin by accident.

The tests should pin down that results are unchanged after the move. The existing expectations carry over as they are: a ledger check that counts one hit on draw 3, won totals that follow a correction (177600, then 100000 after draw 4 turns into a hit), the per-bet outcome kinds and payouts, outcomes recomputed from history at every read, and a ledger file that failed to load not being overwritten. None of the expected values move, and that sameness is the evidence the restructuring is purely mechanical.